The Compare dialog lists every difference between the document and the other side in English, whatever the window's language. The column heads and summary are translated, but the rows are not. The "where" (byte offsets, setting labels), the on/off values and the list choices come through as untranslated core text, and so does the note naming the pages that have no differences. A user working in another language should see each row and that note in the window's language, just as the setting pages show them.

Today the dialog calls zem::DiffAsShown, which returns plain English lines such as "label: before -> after". It splits each line with SplitDiffLine and puts the three parts into the tree through QString::fromStdString. SameAsShownNote also returns a plain std::string, which goes into the "No differences on the pages: %1." summary untranslated. Because the core has already flattened everything to English strings, the GUI has nothing it can translate. Setting labels, "on"/"off", "(empty)", "byte %1" and list choices all carry their English words and no context.

The core now builds differences as structured values: a zem::Difference holding where, before and after, each a zem::Text with its translation context and values. It also has a Text-returning SameAsShownText. So here I switch to DifferencesAsShown and SameAsShownText and pass each Text through Translated, which means including common/core_text.h. This fits better than translating after the split, because splitting English on ": " and " -> " cannot recover which context a word belongs to, and it would break on labels or values that contain those separators.

The web page's CompareJson and DescribeMismatch move to the same structure. Callers of DiffAsShown and SplitDiffLine probably need checking in case any still expect strings. Raw hex bytes and free text stay as they are, since they go in as plain Text or as values. A test should open the dialog under a translation and confirm that a row's where and before/after cells, such as a checkbox's on/off, and the no-differences note appear translated.